When SQLite rolls back a batch's whole transaction on its own after an error such as a full disk or an I/O error, the store carries on as if the batch were intact. It then reports success and sends out confirmations for writes that are gone. The store should notice this, fail the batch with a clear error, and stop trusting caches that reflect the lost writes.

Today OpenBatch returns at once when fBatchOpen is set. It trusts that the transaction it began earlier is still open. EndBatch clears fMarks, resets fBatchOpen and calls Commit. But some SQLite errors roll the entire transaction back, and sqlite3_get_autocommit then reports autocommit again. Any later write inside the "batch" runs in autocommit or in a fresh transaction, and the earlier work is already gone. EndBatch then runs RunAfterCommit for confirmations that never reached disk.

I check sqlite3_get_autocommit in both places rather than trying to catch every error code. It is SQLite's own statement of whether a transaction is open. If OpenBatch finds the flag set but no transaction open, I record fBatchLost and begin anew. EndBatch treats a loss as either that flag or autocommit being on at the end. It commits only if a transaction is still open. On a loss it drops fAfterCommit and invalidates the caches (fOwnersBuilt, fArticleListDirty, fNextPosition) so they are rebuilt from the rows. It prefixes fError and returns false. A failed Commit still goes through RollbackKeepingError as before. fBatchLost needs a member next to fBatchOpen and is reset in EndBatch. A test should force a mid-batch rollback, for example with a full disk, then check that EndBatch returns false, that no after-commit action runs, and that the caches are rebuilt afterwards.